When the MCP server decides the session is over, the thread reading protocol lines from standard input can sit blocked in a read. Nothing can end the wait, so shutdown can hang until the client sends more bytes or closes input. Another thread should be able to end line input cleanly, and any waiting or later read should report the end of input.

Right now LineInput::fill goes straight into a blocking read on fd_. The read ends only on data, end of file or an error, and next() reads a read error as the end of input. The fd is not ours to close, and closing it under a blocked reader is unreliable anyway. So I'm giving LineInput a self-pipe made with pipe2, non-blocking and close-on-exec. stop() writes one byte to the write end, retrying on EINTR. fill() polls both descriptors first, and if the wake end is readable it sets eof_, so every later next() returns nullopt as well. If pipe2 fails, I leave the ends at -1, stop() does nothing, and reads block as they do today.

Because the object now owns two descriptors, I add a destructor that closes them and delete copying. serve_mcp has to keep the input descriptor and hand a shared LineInput to both the reader and a stop_reading hook. Tests should check that stop() from another thread wakes a next() that is blocked on an idle pipe, and that later calls also return nullopt.